During an NTFS scan, every partial report receives its own copy of each row the metadata pass finds. That includes the rows of plain deleted files, which the pass also keeps for its own result. On large volumes this duplication costs memory and time. Partial reports should be able to show those kept rows in place, and the final and partial results should stay exactly as they are today.

Today `scan_mft` hands partial rows to `flush` as a vector of values. Rows given to `flush` overlap the returned ones, so each plain deleted file exists twice. I want an optional `lend` parameter on `scan_mft`, defaulting to null so that existing callers are unaffected. When it is set, the rows of plain deleted files go out as lent pointers into the scan's own storage, with a lender keeping them alive. A shared lender seems simpler than trying to move rows out and back. The catch is that a later step completes some paths. In the test, early.txt is later found under \Later. Lent rows must therefore stay unchanged for as long as the lender lives, and the completion has to land in a returned copy, not in the lent row. That is the promise the header comment makes: the scan leaves lent rows unchanged and returns copies of them.

The `ntfs_metadata` pass signature and the default pass both need to carry the lend callback. Tests should check that the returned rows and the flattened batches match a run without lending. They should check that only mft-12, mft-17 and mft-21 are lent. They should check that the lent early.txt still shows "\early.txt" with the incomplete note while the returned copy has the full path. Engine reports built with and without lending should match across the NTFS fixture images.